The panorama viewer exposes its view state as plain public fields: heading, pitch, zoom, alpha, the fade-in counter and the grid flag. Any caller can write them, and it then has to remember the follow-up by hand. After changing zoom or pitch it has to refresh the projection. To make the picture opaque at once it has to clear the fade-in and set alpha together. Tests and the key handlers repeat these pairs, and one missed step leaves the viewer inconsistent. The viewer should own this state, so that outside code can read and change the view without being able to leave it half-updated.

Right now the render tests write straight into the viewer. The fixture for the parameterised render test sets fadingIn to 0 and then alpha to 1.0f, so the first frame is opaque. The per-view loop assigns zoom and pitch directly before calling setHeading. The grid tests set showGrid to 1. Both per-pixel wall-point checks, in the render loop and in the small-tile grid test, call wallPointSeen with viewer.heading and viewer.pitch, read as fields. Other suites do the same, and the commands test also calls setProjection by hand after each zoom or pitch assignment. This file's loop never calls it. Probably that works only because setHeading or draw refreshes the projection as a side effect, which is exactly the kind of hidden coupling I want gone.

The underlying problem is that these values carry invariants the fields cannot enforce. Zoom and pitch feed the projection. Alpha fights with the fade-in counter, because a running fade-in would presumably overwrite whatever alpha a caller set. Any direct write skips those rules. The fix is to make the state private and expose it through accessors: heading(), pitch(), zoom(), alpha() and gridShown() to read, and setZoom, setPitch, setAlpha and setGridShown to write. Each setter does its own bookkeeping. setZoom and setPitch refresh the projection, and setAlpha also stops any fade-in, so callers never have to pair the calls.

I considered keeping the fields public and only adding helpers, since setHeading already exists and zoomBy and turn already do their own upkeep. That leaves the old footgun in place, and nothing stops the next test from writing zoom and forgetting setProjection. Moving the fields behind the class boundary makes the compiler find every caller, and the tests are the bulk of them. It also lets setProjection stop being something outside code calls between writes. Whether it can become private entirely is something I still need to check across the project.

A few edge cases need care. setAlpha has to end the fade-in, or the render fixtures would see a half-transparent first frame. The grid flag is passed as 1 in some places and true in another. Whichever type the getter and setter use, both must keep working, and the reset test compares gridShown() with 0. I should decide whether setZoom and setPitch clamp the way zoomBy and the arrow keys do. The commands test restores a snapshot through apply, so clamping there must not distort a value that was legal when it was read. I also need setPitch and setZoom to be callable in any order. apply in the commands test sets zoom, then heading, then pitch, and each call should leave the projection current on its own.

Beyond this file, every reader and writer of the old fields has to move over. That includes the partial-panorama tests, the texture tests, the commands test's Observed snapshot and apply, and probably the key, special-key and drag handlers in the program itself. Wherever those write zoom or pitch and then call setProjection, the explicit call goes away.

The existing tests already pin most of this down. The render test checks that each pixel shows the wall point the view looks at, using the getters for heading and pitch, and that fails if the projection is stale after setZoom or setPitch. The grid tests check that turning the grid on changes the red and white pixel count from zero. The fixtures check that setAlpha alone gives an opaque first frame. A small test that verticalFov() follows setZoom without a draw in between would make the projection update explicit.